Scene pictures are known by bare numbers scattered across the code (35, 36, 22, 50, 53, 60, and numeric ranges in tests), and the page text column and menu rail are hand-typed pixel values. Renumbering or moving a picture silently breaks them. I want one scene table, keyed by role, that every number and layout value derives from.

Today this file keeps the placement lookups beside the screen mapping. FindPanelPlacement walks SCENE_PANEL_PLACEMENTS, whose entries cover a first..last range of panel numbers. PlacementOnScreen turns a placement into ScreenCorners for a screen width and height passed in at run time. Callers such as the sprite and outro headers and the generator's layout still hard-code panel numbers, and the page column is plain pixels. To derive those at compile time, the lookup and the corner mapping have to be usable in constant expressions. The lookup also has to live with a table that gives one entry per picture, with a role and a placement, instead of ranges.

So I am taking FindPanelPlacement and PlacementOnScreen out of this file, probably into the scene table header. There they can be constexpr and work from the fixed screen size, which is the single-argument form the callers now use. This file keeps only PlacementAtPixel and its pixel-to-picture mapping, which still takes the screen size, so its header comment changes to match. BuildScenePanels has to loop over SCENE_PICTURES. Each hard-coded number becomes SceneNumber of a role, and static_asserts check role counts, runs and slot bounds. The data-folder test should pick out the backdrops, the mask and the sliding pictures by role, not by number.